When RegisterFolder merges a separate nested working copy into its parent's, the only check is for scheduled changes. That lets the merge drop locks, changelists, items at other revisions, or a shallower sub-folder without warning. The merge should go ahead only when nothing the nested copy records would be lost. The interface comment should state that contract and say which revision each case ends up at.

Today the comment on ISvnWorkingCopy::RegisterFolder says a nested working copy of the same URL is merged in "when it holds no scheduled changes". The client code matches that. Its status receiver sets a flag for added, deleted, replaced, copied, conflicted, moved or property-modified items and nothing else. A nested copy can also hold lock tokens, changelists, switched items, externals, missing items, or a base that differs from the repository. It can also have sub-folders checked out shallower than the merged depth. Merging any of these silently loses state or brings missing items back.

I am widening the check rather than refusing every nested copy, because a clean copy should still join. The merge now follows the nested copy's own revision and depth instead of a revision the caller passes in. That is why DissolveNestedWorkingCopy drops its revision parameter and JoinParentWorkingCopy takes an svn_depth_t. The comment must say this, and it must say that the unversioned and missing-folder cases use the parent's revision. Tests should cover a nested copy with a lock, with a changelist, at a mixed revision, and with an empty-depth sub-folder under an infinity root, checking that each is left unmerged. A clean nested copy should still merge, keeping its revision and depth.